When a chunk converted in parallel turns out to have relied on where the tool stood at its start, the whole chunk is converted again on the main thread. Usually only a few early lines, such as arcs missing an axis, depended on that position. Only the lines up to the last such line should be redone, so that the serial rework stays small.

LineProcessor tracks the tool position so arcs can be cut. It records which modes a chunk relied on in `relied_`, but it keeps no count of how often a line leaned on the position the chunk was started with. Without that count, the chunk converter cannot tell which line last depended on the unknown start point. Its only choice is to redo the whole chunk. I am adding a running counter, `point_reliances_`, with a `point_reliances()` accessor. The per-line callback in ConvertChunk can read it before and after each line and note the input offset, output size and notice count at the last line where it rose.

A counter is a better fit than a flag. It never resets, so a change between two reads marks exactly the line that relied. The place where it is incremented, on an arc that needs an axis its lines had not set, is in the conversion code, and I still need to check it. It must also count correctly across StartChunk, since the caller compares only differences within a chunk. A test should build a chunk whose early arc relies on the start point and whose later lines do not. It should check that reconverting with the true point gives output and line numbers identical to a full conversion.